Storing delays copies every text field of each row into its bound SQL value before the insert runs. For large batches of heats and delays, that is wasted allocation and copying. Bind the dates, descriptions, timestamps and comments without copying, and keep the stored data exactly as it is now.

In storeDelaysNow, each delay row fills a values array and passes it to executeUpdate with schema::insertDelay. Assigning heat.startDate, delay.reasonDescription, delay.comment and the other strings to a SqlValue builds a std::string inside its variant, so every text is copied once per row. The SqlValue comment notes that this comes to copying every text twice. I'm adding a std::string_view alternative to SqlValue::Storage, with factories borrowed and borrowedOrNull. Then these strings are referenced instead of copied. Adding a move overload wouldn't help, because the heat and delay structs still have to outlive the loop.

The borrowed views are only valid while heat and delay are alive, and they are, since executeUpdate runs inside the same loop iteration. The comment is optional, so I use borrowedOrNull, which binds NULL when the comment is absent, the same as the current optional constructor does. The parameter binder probably switches on storage() and now has to handle string_view as text. I should check that, and check any other code that visits Storage. A test should store delays both with and without a comment, read them back, and confirm the text fields match and that a missing comment is NULL.